When injected JSON puts a non-object value where a structure or union is expected, the value is silently skipped and the sample keeps defaults. Examples are a number for a struct field, a boolean inside an array of structs, or an array as the whole SampleData. Such input should be rejected with a clear message naming the field path, the JSON type and the value, as type mismatches already are for arrays and scalars.

Today DynamicDataInjector::InjectRecursive switches on the kind and passes structures to InjectStructure and unions to InjectUnion whatever JSON value they receive. Those routines probably only walk object members, so a scalar or array there is ignored and nothing flags the mistake. The array case already reports "Expected array for field ..., got string: ...", so the plan is to give structure and union the same kind of error. I'll put one check in InjectRecursive before the switch instead of repeating it in each routine, so both kinds and every nesting level are covered. A null value pointer and values that injection::IsEmptyValue treats as empty must still pass through unchanged, or leaving fields unset would break.

In the tests, the error text has to come out exactly: "Expected object for field '<path>', got <type_name>: <dump>". The cases cover a top-level member ("shape": 5 reports number: 5), an element inside an array of structs, so that the path shows points[1] and boolean: true, and SampleData itself given as [1]. The whole-SampleData case gets no member prefix, so it needs its own test.